Closing a data session always waits up to a fixed 2000 ms for the device's acknowledgement. That happens even when a caller tearing down a session has less time than that. Such a caller needs to close within its own time limit, or skip the close entirely when no time is left, so that teardown never overruns its budget.

Today netcom_link_close_data_session hard-codes the 2000 ms timeout before it sends the close command and waits for the ack. netcom_session_destroy calls it whenever the transport is open, a data session id is set and the session is still attached. A destroy path with a deadline of its own therefore cannot limit that wait. I am keeping the existing call as a thin wrapper that passes 2000, so current callers behave exactly as before. Next to it I am declaring a variant that takes timeoutMs. I am not changing the existing signature, because that would touch every caller.

The edge case is a timeout of zero or less. Handing zero to netcom_link_set_timeout probably means an unbounded wait, which is the opposite of what a caller out of time wants. So the variant returns -1 without sending anything, and the header comment has to say so. On the session side, destroy gains a sibling, netcom_session_destroy_within, that passes its budget through and skips the close when the budget is not positive. Tests should pin down three things: a non-positive timeout returns -1 with no command sent, a positive value reaches the link timeout, and the old function still uses 2000.